The stop dialog shows two results: the retry count and the total amount transferred. Users can currently type into and change these fields. That is misleading, because the values are results and not inputs. The fields should be read-only, and users should still be able to select and copy the values.

Right now the test for StopFormTest::contents asserts that NresEdit and NEdit are not read-only and start empty. The form is built that way, so both result fields accept typed input. The dialog only reports the outcome of a transfer: the number of re-requests and the total sent. An editable box lets someone overwrite the figure they are meant to read. I want the two line edits read-only and not disabled. Disabling would grey out the text and stop selection and copying. Read-only edits keep the values selectable and, probably, still focusable.

That matters for the tab chain check. It expects Button1, NresEdit, NEdit, and I expect that order to hold once the fields are read-only. I still need to confirm that in the form code. The form itself has to set read-only on both edits, and any code that fills in the values has to do it programmatically, which read-only allows. The test should pin down that both fields are read-only and empty at the start. The labels, the button text, the position and the palette assertions stay the same.